Typed values on the termination screen are not all read as what they claim to be. An other value dated "00/2023" silently drops out of the termination items, and "13/2023" quietly becomes 12/2023. Malformed amounts, a negative value, a fractional holiday proportion, odd notice days and a bad FGTS percentage are not refused clearly either. Every such entry should be refused with a message that quotes the value and names the field and its row or item. Nothing, neither the items sheet nor the paid values, should change when an entry is refused.

Today the termination items turn typed text into numbers and months while they are being built. The other values, the 13th-salary and holiday lists, the paid values, the art. 467 amount, the notice days and the FGTS percentage are each converted where they are used. That conversion is lenient. A month of "00" ends up empty, so the item is dropped, and "13" is clamped to December. Because a bad value can only surface partway through the build, a refusal there could leave ST1 or the paid-values grid half rebuilt.

I want every typed value read through its kind before any item is built. I will add one entry check, run at the start of monta, that walks everything the items will read. The notice days are checked only when aviso is set. The art. 467 amount is checked only when both multa467 and especifica467 are set. The FGTS percentage is checked only when fgtsDosOutros and outrosValores are both set. Each period list's Data and Proporção are checked when that list is in use, the other values when they are on, and the paid values always. Putting the checks inside each item builder is the obvious alternative, but it would leave earlier items already written when a later one refuses. Checking up front keeps a refusal all-or-nothing.

The messages have to name the value in a way the user can find. A month is refused by its row, as in "Data de Prêmio da linha 1", because the month itself is the broken part. An amount is named by its item description and month, as in "Valor Pago de Saldo Salarial de 09/2023". When the description cell is blank, the bare field name is used. The holiday proportion is a count, so "8,5" must be refused as not a valid integer. An empty notice-days field gets the "digite o valor" message rather than a parse error. The paid values are also applied on their own through aplicaPagos, so that path needs the same check. mediaDoSeguro should likewise refuse a malformed salary, naming it "Salário 2".

The refusals have to go through the shared typed-field checks in the core code, so the wording matches the other screens. That code handles months, money, quantities and percentages, and it rejects negatives and malformed thousands separators. The screen-level test for the other-values page also depends on this. There, a refusal has to keep the user on the page with nothing rebuilt, and "05/23" is still accepted. The period-list field definitions live in the period-list code, and the claim-check helpers provide the shared checks, so both need to be included.

The edge cases to watch are month "00" and month "13". An amount such as "1-2" and a trailing letter O in place of zero, as in "22O", "3O" and "8,OO", must not parse. A negative "-500" gets its own "não pode ser negativo" message. "1.2345,6" has misplaced separators. A valid "05/2023" with "500,00" must still pass and produce no message.

The new test should build a default Rescisao, then apply one bad entry per case. It checks that monta is refused with exactly the expected message, and that ST1 and pagos stay identical to their state before the call. The valid case expects an empty message and skips the grid comparison. A separate case corrupts a paid value and calls aplicaPagos directly. It expects the named refusal and an unchanged sheet. The unemployment-insurance average test gains one refusal for a malformed second salary.